The context menu on a chat room in the rooms list ("Join Room", "Edit Room", "Delete Room") is tied to two specific controllers. Joining calls the comms session controller, and deleting only drops the room from the chat controller's list. Editing raises a signal that some other code has to wire up separately. That coupling makes the actions hard to route to the objects that actually handle group chats, room configuration and room deletion. Whoever builds the actions should be able to choose those handlers once, and each menu entry should reach its handler carrying the room's identity.

Today `ChatRoomActions` keeps `QPointer`s to an `XmppChatController` and a `CommsSessionController`. `joinRoom` reads `roomJid` and `roomName` off the sender and calls `m_comms->joinRoom`. `deleteRoom` calls `m_rooms->removeRoom` with only the jid. `editRoom` emits `editRoomRequested` with the jid and name and leaves the rest to whoever connects to it. This utility class therefore includes and depends on the RAZ controller headers. Two of the three menu entries act directly on a particular controller, and the third needs outside wiring, so the three behave inconsistently.

I want the class to know nothing about who handles a request. The constructor will take three plain `QObject*` receivers: one for group chats, one for room configuration and one for deletion. It wires its own signals to them: `createGroupChat(jid)` to a `createGroupChat` slot, `requestRoomConfig(jid)` to `requestRoomConfiguration`, and `deleteRoom(jid, name)` to a `deleteRoom` slot with two strings. I will use string-based `SIGNAL`/`SLOT` connections on purpose. Pointer-to-member connections would need the receivers' concrete types and would bring back the header dependency I am removing. The cost is that a missing or misspelled slot only shows up at run time, so every failed `connect` logs an error under a fixed log category. A null receiver is skipped, with no connection and no log, so callers can leave out a handler they lack. The no-argument `deleteRoom` slot and the two-argument `deleteRoom` signal share a name. Qt's string signatures keep them apart, but it is worth a comment in review.

The slots now `qobject_cast` the sender to `QAction` and return when it is not one, so a direct call or a stray sender does nothing. Joining now forwards only the jid. The room name is no longer passed along on join, while delete keeps both jid and name. Callers that construct `ChatRoomActions` or listen to `editRoomRequested` probably need updating to pass the receivers instead, and those places still need a look.

A test should build the actions with stub receivers exposing those slots, trigger each entry of a `createRoomMenu` menu, and check which receiver got which jid, plus the name for delete. It should also check that null receivers cause no crash and no emission reaches anyone, that a receiver lacking the slot produces the error log, and that calling a slot with no `QAction` sender emits nothing.